The n-gram command moves its worker counts to the parent with a private framing class, its own frame size and its own tag letters, all kept apart from the shared worker-results protocol that already carries word lists, collocates and dispersion. Two copies of the same record framing now exist, and the n-gram head tag 'T' is the same letter the collocate records use. I want the n-gram counts to travel through the shared protocol like every other study: one framing, documented beside the rest, with tags that do not clash. The bytes and the checks on them should otherwise stay the same.

Today the shared protocol file frames records through SendRecords. It takes a known record count and a `put(i, frame)` callback. It fills a frame until it reaches kFrameBytes, patches the count after the tag and sends it. The n-gram command file has its own TRecordFrames class with kCountFrame, plus SendCounts and TakeCounts, which use a 'T' head, 'S' spellings and 'G' n-gram records. The two framings do the same thing. The n-gram one also works without knowing the number of records in advance, and that matters because TNgramCounter::ForEachCounted hands out n-grams through a callback.

So I am moving TRecordFrames into the protocol file and building SendRecords on top of it. SendRecords still calls `put(i, frame)` for each index, then Put, then Finish at the end. I am not widening SendRecords to take an iterator or a generator. The streaming class is the smaller thing both callers can share. Spellings have a known count and stay on SendRecords, while the 'G' records use TRecordFrames directly inside the ForEachCounted callback. I need to check that the behaviour matches the old loop. A frame still goes out once its size reaches kFrameBytes, and the last partial frame goes out at Finish only if it holds records. Zero records still means no frame at all, and a frame that fills on its last record is not followed by an empty one. The frame size changes from kCountFrame to kFrameBytes. That is fine because the receiver reads the count from the frame and does not depend on its size.

The head tag becomes 'N', because 'T' already marks collocate records in the same tag table. The head still carries tokens and the number of distinct n-grams. Spellings now go out through PutText instead of a hand-written length and PutUtf16. I expect PutText to write the same length-prefixed UTF-16 that GetText reads, but I still need to check that. TakeNgramCounts keeps the same checks as before. Tokens must fit in a signed 64-bit value. GetCount takes 6 bytes as the minimum size of a spelling record and 4·n+12 as the minimum size of an n-gram record. An empty spelling is rejected, and so is any id beyond the `ids` built so far. Freq and texts must be non-zero, each must fit its signed type, and texts may not exceed freq. The Reserve hint applies only when the n-gram count is no larger than both the counter's tokens and input_bytes. Otherwise a bad head could make the parent reserve a huge amount of memory.

Other code has to move with this. The n-gram command file drops its copies and its platform/coding.h include and calls SendNgramCounts and TakeNgramCounts. Its frame dispatch must now expect 'N' as the head tag. The header gains the declarations and the includes they need, vector and ngram_counter.h. Its tag table at the top gets the 'N', 'S' and 'G' rows, so the format is written down where the others are. Whatever empties `ids` between workers in the parent has to keep doing so.

One edge case needs care. 'S' frames build `ids` in order across several frames, so a 'G' frame that arrives before its spellings fails on `id >= ids.size()`. That failure is correct, but it means frame order must not change. The words array has TNgramCounter::kMaxSize slots, so n must never exceed that. The callers probably guarantee this, but I should confirm it.

A test should round-trip one counter through one or two simulated workers into a parent counter and compare freq and texts for each n-gram and the total tokens. It should use enough spellings and n-grams to span several frames, and a worker whose spelling ids differ from the parent's. It should also feed damaged frames and expect false: a wrong tag, a count larger than the frame can hold, an empty spelling, an id out of range, texts greater than freq, and trailing bytes. Finally it should pin down that an empty counter sends only the 'N' head.